The source still has constructs that are awkward for compilers, warning flags and formatting or analysis tools: a bare pointer-to-member field declarator, an unused namespace-scope string constant, and similar odd forms elsewhere. The build should be warning-clean and easy to read, with behaviour unchanged.

The menu table struct declares its field with the raw declarator `TMenuItem* TMainForm::*Member`. That is valid C++, but it is hard to read, and formatters and parsers often mishandle it. I will give the type a name with a `using` alias, TMenuMember, and declare the field through it. The `Menu[]` initialisers use `&F::...` addresses, so they still fit and need no edit. An alias keeps the meaning exact, which a rewrite to something like a `std::function` or an accessor lambda would not. The table stays a plain aggregate.

`SkinSourceProperty` is a `const char* const` at namespace scope, so it has internal linkage. It probably has no remaining users, which is exactly what an unused-const-variable warning catches, so I delete it. Before I do, I need to search for any use further down this file. The same cleanup goes into the other files: `struct stat Info = {}`, named lambdas passed to `invokeMethod`, and a named struct in place of the anonymous one in the test. No test should change its result, and a clean build with no new warnings is the real check.